Configuration saves fail in different ways depending on where they happen. Some places warn with their own wording, some say nothing, and startup and the folder choice in the open command ignore failures entirely. Whenever the configuration cannot be written, the user should get one consistent warning that names the file, and the dialog should stay open so nothing is silently lost.

In CThresholdsPage::ok, a failed writeThresholds or writeGuideline currently shows its own QMessageBox::warning. It is titled "基准值" and quotes the store's file path, then returns before recording the thresholds. The same message text is copied into the user-name dialog's delete path. Other writers, such as the computer settings page and the start-up and open-command paths, either build nothing or throw the result away. I want one shared helper, ShowSaveFailed(parent, path), with the wording in a single place. Every failed save then reads the same.

Here I only swap the local warning for that call and keep the early return, so the page stays open and m_state is untouched. The title changes from the page's own to whatever the helper uses, which I need to check. A test should put a folder where the configuration file goes. It should then check that each failed save names the file and leaves its dialog open.